The portable and MMX image-buffer classes each declare, and presumably implement, the whole set of blends, rotated blits, transitions, shapes and filters separately. The two copies can drift apart. I want that method set written once and shared by both implementations, so that only their per-pixel arithmetic differs and their colour results stay in step.

Today CQuimbrelX86 derives from CQuimbrelBase and spells out its own method set through the X-macro lists: QUIMBREL_BLENDS for the blit and rotate methods, QUIMBREL_TRANSITIONS for the transition workers, and QUIMBREL_KERNEL_METHODS for the rest. It also sets SourceClass to itself so the workers take their source and rule as buffers of that class. CQuimbrelPMMX does exactly the same. The lists stop the declarations from diverging, but each class still carries its own copy of every method body, and those bodies differ only in the pixel primitives they call.

I am moving the method bodies into a class template, CQuimbrelKernels, parameterised by a policy. The header only forward-declares X86Kernels, and the policy itself lives in quimbrelx86.cpp with the integer primitives. That keeps the MMX code confined to its own translation unit, which matters because that file is the only one compiled with MMX. Because the template holds the method set, the declaration macros and SourceClass leave this header, and bltmethods.h leaves quimbrelbase.h. Still to check: anything else that used those macros, and whether the two implementations still give identical colour results on the blends, including the alpha byte. A test should compare the output of both implementations on the same inputs.